The Preferences Export and Import buttons open the toolkit's folder and file dialogs directly, so tests under Xvfb cannot answer them. The chosen path should reach the console whole, blanks included. A path containing a line break should be refused with an error instead of being sent.

Desktop already wraps the toolkit's choosers so tests can replace them: choose_file wraps a wxFileDialog, and there is a colour chooser. There is no folder chooser. The preferences page therefore builds its own wxDirDialog for Export, and a wxFileDialog for Import. Both bypass Desktop, so a test would hit a modal loop. Both also wrap the path in double quotes, which does not fit commands that take everything after their name as the argument. I'll add choose_folder next to choose_file in Desktop. Its default is a wxDirDialog with wxDD_DIR_MUST_EXIST that returns nothing on cancel. That means including wx/dirdlg.h here and dropping the dialog includes from the preferences page.

Passing the raw path unquoted means any \r or \n in it would end the console line and run the rest as a separate command. So the page checks for a line break and shows an error box before sending anything. A test should swap out the choosers and message_box, check the prompts and wildcard, export into a folder whose name has a blank and a comma, and check that a path with a line break is refused.